The soak test always plays its thousands of random games on a screen where one layout pixel is one device pixel. Hi-DPI displays at factors such as 1.5 or 2 are never exercised, so leaks, crashes or rule breakages that only happen when coordinates are scaled go unnoticed. I want to be able to pick the display scale when running the soak, through an environment variable set to the factor. The random player should keep acting on the game's layout exactly as it does now. The summary line should report which scale was played.

Today the soak test builds a plain GameHarness, and RandomPlayer feeds the platform raw coordinates. Some come from the form's elements: Left, Top, Width and Height give Edit1's corner and the middles of Button1 and the others. Some are random points in ranges such as 0–887 by 0–511 and 886–1108 by 0–606. Under a display scale of 1 these are the same as device pixels, which is the only case the test covers. I want the harness to run at a chosen scale, so those numbers have to be treated as layout pixels and converted before they reach the platform.

The scale comes from a new SWOOPY_SOAK_SCALE variable. The existing EnvironmentNumber helper parses integers with atoi and only takes positive values, so it cannot read 1.5. I read the variable with getenv, parse it with atof, and fall back to 1.0 when it is unset. DisplayScale::FromFactor then builds the scale. What happens with a zero, negative or garbage factor depends on FromFactor. atof returns 0 for garbage, so I need to check that FromFactor clamps or rejects that instead of producing a degenerate scale. The scale goes into each GameHarness(scale), so GameHarness needs a constructor that takes it, and the platform needs DevicePoint to map a single layout coordinate. I need to confirm both exist or add them.

All clicking and moving should go through one place instead of calling game_.platform directly. I give RandomPlayer private Move and Click helpers that run each coordinate through DevicePoint. Typing and the Backspace key stay direct, because they carry no coordinates. The free Middle function becomes a private static member. The final "Exit!" click in the test body also needs converting, so a public ClickMiddle lets the test press closeall through the same path. That avoids a second, unconverted copy of the logic, which would misplace the click at any scale other than 1. The clamps to 0–887 and 0–511 in MoveOntoOneOf stay in layout units, which is correct because they describe the layout window.

An alternative is to scale inside the harness so the platform accepts layout coordinates. That would hide device pixels from the test entirely, though, and the point is to drive the real device-pixel input path. Another option is to multiply by the factor inline. That would bypass whatever rounding DevicePoint applies, and that rounding is exactly the part worth exercising at 1.5.

I also want to tidy the memory measurement. The mallinfo2 and sanitizer-counter code, with its malloc.h include and extern declaration, moves into a shared scene/HeapInUse.h as testheap::HeapInUseMb, presumably so other tests can use it. The behaviour should stay the same: the sanitizer's allocated-bytes count under the address sanitizer, uordblks plus hblkhd otherwise. ResidentMb stays local. The header comment gains a sentence describing the new variable, and the printf summary reports the scale with two decimals via scale.Factor(), so a log says which configuration ran.

To verify, I run the short run at the default scale and expect the same behaviour as before, since DevicePoint at factor 1 should be the identity. Then I run at 1.5 and 2 and check three things: games still end by their rules, bonus rounds still happen (so clicks land on the intended elements), and "Exit!" still terminates the app. The heap-growth bound should hold at every scale too. A fractional factor matters most, because rounding at element edges could push a middle-click onto a neighbour.